Small square thumbnails of JPEGs are built by decoding the whole image, even when the camera has already stored a small thumbnail in the file's EXIF data. For small sizes this is wasted work. Small thumbnails should come from that stored thumbnail when it is large enough and shows the whole picture, and it must be turned by the file's orientation so the result is upright.

Today this file offers `largestEmbeddedPreview`, which opens the file through `Exiv2::ImageFactory` to pull out the biggest preview image. The JPEG helpers here already include `readJpegDateTimeOriginal`, which reads only the head of the file through `File`, `Head` and `firstExifSegment`. I want a cheap reader in the same style, `exifThumbnail`. It checks the FF D8 FF start bytes, takes the first EXIF segment, decodes it with `Exiv2::ExifParser::decode`, and gives up on `invalidByteOrder`. It then copies the IFD1 thumbnail through `ExifThumbC`, keeping it only if the mime type is image/jpeg and the data is not empty, and reads `Exif.Image.Orientation` when its value is between 1 and 8. Exiv2 can throw, so the Exiv2 part sits in a try block and any failure returns nothing. Parsing just the head is the point, because the full `ImageFactory` open costs more than this shortcut can afford.

The renderer then needs its crop-and-turn step split out into `fromEncoded`, so that both the preview and the EXIF thumbnail use it. It should use the thumbnail only for small sides. It should skip the thumbnail when it is smaller than the side asked for, or when its aspect ratio differs from the image's by more than 2%, since some cameras pad the thumbnail with bars. Tests should cover each of those cases and check that a sideways thumbnail comes out upright.